The settings key layout ("Settings\Morvid\Schedules" and the "Item<n>" task keys below it) is spelled out separately in several places. The demo-task seeding writes it by hand, the history tool hard-codes the full path, and the plug-in has its own helpers. If one of these copies drifts, a tool reads or seeds keys the plug-in never loads. The layout should have one definition that every part of the project uses.

Today SeedDemoTasks builds its schedules path by appending a local SchedulesKey constant to the root it is given. It then builds each task key with rtl::Format("\\Item%d", int(i)), which is the only reason it includes SysUtils. The history health check holds its own literal that joins the client root and the plug-in keys into one string. The plug-in declares MorvidKeyPath, SchedulesKeyPath, TaskKeyPath and WindowKeyPath itself, and keeps its own "Item" prefix, while the client keeps its own root constant. These are three copies of the same layout. I could have the demo seeding call the plug-in's helpers, but that would tie the client code and the history tool to plug-in internals.

So I am moving the path builders, the "Item" prefix, the client root and the settings name into a shared SettingsPaths header under the host registry layer. The plug-in will re-export them with using-declarations, and the history tool will call SchedulesKeyPath() with the default root. In the seeding code I switch to host::SchedulesKeyPath(root) and host::TaskKeyPath(root, int(i)), then drop the local constant and the SysUtils include. One thing still needs a look: the shared TaskKeyPath must give exactly the "\Item<n>" form that the old Format call produced, with the same numbering from zero. A test should compare the seeded key paths with what the plug-in loader finds, and compare the history tool's schedules path with the old literal.